Finishing a large staged file is slow today. Everything written to the temporary stays in the page cache until the final sync, so at finish time that sync has to push out the whole file at once and the caller stalls. What is wanted is for written data to start going to the disk while the writing is still going on. Then finishing waits for little more than the last part. Durability must stay as it is: the finishing sync still decides whether the data is safe, and how callers write files stays unchanged.

Right now `StagingTemporary` gives out its `WritableFile` through `File()`. `StagedFile::Write` and `WriteAt` write straight through it, and `fchmod` takes the descriptor from it as well. The temporary never sees the bytes go by, so it cannot start writeback early. Nothing asks the kernel to flush before `Finish()`, and that sync pays for all the dirty pages at once. To fix this, I replace `File()` with `Write`, `WriteAt` and `Descriptor()` on the temporary itself. Each write adds its size to `m_unsent`. Once the total reaches 8 MiB, I call `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE` only. That call starts writeback without waiting for it, so the writer keeps going while the disk works. It also counts for nothing toward durability. I ignore its result, because any error shows up again in the sync that `Finish` does.

I count every requested size, including writes that fail. The counter only paces how often I ask for writeback, so being exact does not matter. Asking for the whole file instead of just the last chunk is simpler, and the kernel skips pages that are already clean. It also covers `WriteAt` writes that land anywhere in the file. I chose 8 MiB so that the call costs almost nothing next to the writing and the disk still stays busy.

`m_unsent` has to be carried over in the move constructor and move assignment, and reset in the moved-from object, just like the other members. `StagedFile` changes to call the new methods. Any other users of `File()` still need a check. Tests should show that writes larger than the threshold still give correct file contents, that `Write` and `WriteAt` pass through the underlying result, and that a moved temporary keeps its count.